Today any account whose email matches an `--admin` address gets the admin role, even one someone registered before that address was named. Only owner-made or provider-vouched accounts should get it. Separately, the store should be able to trust X-Forwarded-For from named reverse proxies (`--trusted-proxy`).

Right now `Store::isAdminEmail` is the whole test: `userFromRow` turns a matching email straight into the "admin" role. So role depends only on the address, not on how the account came to exist. I want the role to need two things: the address is named with `--admin`, and the account carries proof of ownership. That proof is a row made by the owner-password command, or a provider link. I'll add `isOwner(email, provenOwner)` beside `isAdminEmail` and keep `isAdminEmail` itself unchanged. The user queries then have to pass in the proof flag, probably as an EXISTS column.

Options also gains `trustedProxies`, kept as canonical addresses so the server can compare them directly. Tests should check three cases. An admin-email account without proof stays a customer. The same account with proof becomes admin. A proven account whose email isn't named stays a customer.